The helper that builds long memo-field text, with lines of about 200 characters ending in CR LF or everything on one line, lives inside one test file. The export benchmark now needs the same realistic long texts, about 30 KB a project. Make the helper shared so both can use it and it is not copied.

Today longText sits in an anonymous part of one test source, beside save. It repeats a Chinese piece until a line passes 200 characters, ends the line with CR LF unless oneLine is set, and appends lines until characters times three reach the requested byte count. The export benchmark's fixture is gaining a document kind of text, and that probably wants the same generator. Copying it would let the two drift apart, so I am moving it unchanged into the shared test header next to typeAmounts and shownCount. There it has to be inline, because the header is included from several translation units. I am also adding a comment on what the text imitates and its rough size.

The body stays exactly as it is, so callers get the same text as before. The size is still only approximate: whole lines are appended, and the three-bytes-a-character estimate ignores the ASCII "abc". The existing test must include the header and drop its local copy to avoid a redefinition. I should check that no other file defines its own longText in that namespace. The tests that already use it should pass unchanged.